Several source and test lines no longer match the project's formatting rules. Some run past the column limit, and some are broken or aligned in ways the formatter would not produce. Bring the affected code into line with the formatter so that a format check passes cleanly and future diffs stay free of layout noise.

In this test, the statement that reads the kept report and splits it into lines is broken right after the equals sign. That puts the whole `QString::fromLatin1(plant.read(...)).split(...)` chain on a single long line, probably past the column limit. The formatter would rather keep `const QStringList lines = QString::fromLatin1(...)` on the first line and move `.split(QStringLiteral("\r\n"))` to a continuation aligned under it. I'm taking that form instead of adding a temporary variable, because the goal is layout only and the expression shouldn't change.

Other files need the same treatment: long `EXPECT_TRUE ... <<` lines, re-wrapped call arguments, and trailing comments that are over-aligned. One of those files also changes how `settingsFile` is chosen, and that part is real behaviour, not layout. For this test nothing changes semantically. It still checks the names list size, and line index 1 of the report text still has to say that plant values could not be carried over.